When a value is pasted into a one-line field of a floating window (the entry window, the search dialog, the monthly or yearly automatic-operation forms) or of the preferences, any line end that comes with it causes trouble. A spreadsheet cell copies as "12\n" or "12\r\n". The two-character day field cannot take "05\n", amounts may be refused with a beep, and a pasted column would read as one joined number. Pasted text should arrive as one clean line: the first non-empty line, its line ends dropped. This should hold whether it comes by Ctrl+V, Shift+Insert, the field's context menu, drag and drop, or the middle button.

Today these fields probably take whatever text arrives, line ends included, and leave it to each field's length limit and validator to sort out. The comments I am about to write point at the symptoms. With its trailing line end, "05" no longer fits the day field's two characters. An amount field may beep on a character it does not accept. If line ends were simply removed rather than the text being cut at them, "12\n34\n" copied from a column would become 1234, which is a wrong amount that nobody would notice. I still need to look at how each field is built to see which of these happens where.

The rule I want is narrow. Skip any line ends before the first content, keep the first line, and drop its "\r\n" or "\n". So "\n\r\nLoyer\nBoulangerie" gives "Loyer" and "12\n34\n" gives "12". Joining the lines is ruled out because of the amount case. Refusing the whole paste is ruled out because copying one cell from a spreadsheet is the ordinary case and should just work.

The harder part is that a paste has several routes: Ctrl+V, Shift+Insert, the "Coller" item of the field's own context menu, a drop, and the X selection pasted with the middle button. Catching only the key shortcuts would leave the menu, the drop and the selection letting line ends through. So the cleaning has to sit where the text actually enters the field, whatever brought it there. The same behaviour should apply to every one-line field in these windows and in the preferences. Probably the preferences' controls share that field type, which is why the preferences come into the test at all. Editable combo boxes such as the libellé need care. The keyboard focus is on the combo, which forwards keys to its own line edit, so that inner edit is the one that has to clean the text.

The test has to exercise each route for real. For keys it should send them to the focus widget, not the line edit, so the combo's forwarding is covered too. For the menu it should open the context menu with a right-click event and click the item whose text, without the accelerator and shortcut, is "Coller". For a drop it should send a drag-enter and then a drop carrying plain text. For the middle button it should set the X selection and skip the row on platforms that have none. A helper should open the window by kind and fetch the named field, unwrapping a combo to its line edit. For the preferences it opens them through OptPrefs and switches to the libellé-template tab, which holds EditDebit. Cleanup must then cancel the preferences along with closing the other floating windows.

Every row checks the exact resulting text and that no beep happened. The rows cover Débit by all five routes, the day, the libellé by key and by menu, the cheque number, the search field, a drop into the monthly form's libellé, the yearly form's Débit by menu, a preference's debit, the column case, and leading line ends.

Clean text alone is not enough. What was pasted must also act as if typed. A second test fills in a libellé and picks a type and a category, pastes "12\n" or "12\r\n" into Débit and presses Return. It then expects one more operation, the "Courses" row showing "12,00", and no error message. For the search dialog, pasting "Loyer\n" and pressing Return should land the account on row 1, again with no beep.